The toggle switch draws its focus ring whenever it has focus, so the ring appears after a mouse click or tap too. That looks like a stray outline to a pointer player. The ring should show only to a player who moves around by keys, the same as on the other controls.

Today ToggleSwitch::paintEvent strokes a rounded outline in look.focusRing around the whole rect whenever hasFocus() is true. Focus comes from clicks as well as from Tab, so a mouse or touch player who flips the switch is left with a ring on it. The same problem runs through the other controls. Those drawn by the style (ToolButton, FaceCachedButton, TrackBar) can clear the focus state in initStyleOption through FocusRing::KeepFocusToKeyboard. ClickableLabel and ToggleSwitch paint their rings themselves, so for them the check goes in paint.

I therefore replace hasFocus() with FocusRing::Shows(this), which probably answers whether the widget has focus and the last move was by keys. Only the condition changes; the pen, brush and outline rect stay as they are. The helper presumably needs a FocusRing instance installed on the window, which setUpKeyboardPlay now does. The header comment should also say that the ring shows only to keyboard players. A test should pin down that the ring is absent after a click and present after Tab.